The MHT book folder path is hardcoded to a fixed location under the app library ("WPJKIT.PRIVATE_DOCUMENTS"), so it ignores where the document itself says MHT pages get extracted. Deleting a record's files or locating unpacked pages should use the document's own extraction location.

Right now CHMMHTBookFolderURL takes an optional uniqueID string. It returns nothing when the ID is missing or fails wpj_isSafePathComponent. Otherwise it builds the path from wpj_appLibraryURL plus a hardcoded "WPJKIT.PRIVATE_DOCUMENTS" component plus the ID. That duplicates knowledge the document already has through mhtExtrationURL(). If the two ever differ, removeFilesOfDeletedRecord would clean up the wrong folder and the extracted pages would be left behind.

I'll change the function to take a CHMDocument reference. It reads uniqueID() itself and appends the ID to document.mhtExtrationURL(). The safe-path check stays the same, and the folder_extensions include is no longer needed. Passing only the ID plus a base URL would also work, but it invites callers to pass a mismatched pair. The two callers, in CHMFile::removeFilesOfDeletedRecord and the BookHome test helper makeMHTFolder, switch to passing *document. A test should check that the folder sits under mhtExtrationURL() and that an unsafe or missing ID still yields nullopt.